Closing a remote tab, or the whole window, while files are being transferred kills the transfer silently. The user should be asked first whether to stop the running transfer, in their chosen language like the other questions, and answering No or pressing Esc should keep everything running.

The header declares the Messages section table and a small set of English keys in the messages namespace: deleting a site, and deleting, downloading or uploading selected files. Texts::message() looks those keys up, so a translation file can override each one. There is no question for the case where a transfer is running, so the main window has nothing it could ask before TabSheetClose or closeEvent tears a session down. I want a fifth key holding the plain English sentence, so it follows the same lookup path as the existing four and not a hard-coded string in the window code.

Adding the key here is not enough. The Messages entries table needs a matching row, or the lookup probably won't know the text. The comment that calls them "the four" questions must become count-free. The texts test should check that the new key falls back to itself when the loaded translation has no entry for it, and that the table now has five entries.